The capital-flow ring view draws its grey cross (a horizontal rule at y 180 and a vertical rule down the middle) on pixel edges. Each one-point line then smears across two pixels at half strength. The cross should render crisp, one pixel wide, at full colour.

In CapitalFlowRingView::paint the cross is stroked with a 1-wide kCrossGrey pen. The horizontal rule runs from (10, 180) to (w - 10, 180). The vertical rule runs from (w / 2, 180) to (w / 2, h). An integer coordinate is the boundary between two pixels, so each rule covers two rows or columns at half strength. When w is odd, w / 2 lands mid-pixel by chance, so how crisp the line is depends on the width. The chart code already has a pixelCentre rule for this, and other views are being moved onto ui::pixelCentre from Platform/UI/PixelRect.h. I'll use that shared helper rather than add a hand-written +0.5 here.

I'll compute crossY and crossX once and use crossY for both the horizontal rule and the top end of the vertical rule, so the two meet exactly. The horizontal endpoints 10 and w - 10 stay as they are. A test could check that the pixel row containing 180 and the column containing w / 2 are painted at full colour, for both even and odd widths.